Two test files each build their own simulated DeviceLink and repeat the same fragile include-order comment. The two copies have drifted apart in signature and style. Tests should share one way to get a simulated-instrument link, so later changes to link wiring happen in one place.

Right now this test file defines a local SimulatedLink() in its anonymous namespace. It makes a fresh SimulatedInstrument and returns a DeviceLink with drives set to a SimDriveAccess, discovery set to a SimDeviceDiscovery, hotplug null and simulator set to the instrument. Another test file has its own copy that takes the instrument as a parameter and assigns the fields one by one. Both files include the three sim headers ahead of any Qt header, because SimOptions has a member that Qt's "signals" macro would rewrite. I'll move this into one shared test header that both files include first, with a short "before any Qt header" note. That way the ordering rule and the link wiring each live in one place.

The shared helper has to serve both call styles. This file wants a no-argument call that makes its own instrument. The other file passes an instrument in, probably so its tests can keep a handle to the simulator. I still need to confirm that the header's Qt-free includes really come first everywhere. The existing tests should pass unchanged, and they already cover detection and Start/Stop/Clear against the simulated instrument.